The uu tests check the line coder against a reference encoder that lives in the tests' own helper code, and the command-line test builds its expected output the same way. If that helper and the real coder share a mistake, the tests still pass. The encoder should be checked against fixed expected output from an independent coder, stored with the sources, covering every line length from 0 to 45. The decimal reader should also be pinned at the exact 32-bit limits. The command-line test should compare real files and check the prompts it prints.

Right now the line test loops over three seeds and every length from 0 to 45. It encodes random or all-zero data and compares the line with the first line of `uu_reference_body(data)`. For line ends it compares with `uu_crlf(lf)`. Both helpers come from the uu test utility header. The reference body is produced by our own code, so the check is circular. An off-by-one in the length character, or a wrong choice of padding symbol, could be copied into both and nothing would catch it. I want the expected lines to come from an independent coder and to be stored as data under the golden folder, read through `lq_source_dir()`.

The format I'm using has one row per line: the input in hex, a single space, then the encoded line. I read the hex with `getline` stopped at a space and the line with a plain `getline` up to the newline. Only the first space splits the row, so a line that contains spaces still reads correctly. The zero-length rows start with a space and give an empty hex string. For those, `dec` must return "<end>" rather than the bytes. Each row checks both directions: `enc(lq_unhex(hex))` must equal the line, and decoding the line plus a newline must give the bytes back. I also count the rows and expect 3 × 46. That way a truncated or missing file fails the test instead of silently checking nothing. The file should keep the old mix: random bytes twice and zeros once, at every length.

Dropping the old helper header also drops `uu_crlf`. The CR LF version of the seven-line block is easy to build in the test itself, by replacing each '\n' with "\r\n". That keeps the full-line encoder check with both line ends, and it needs no shared helper. The includes move to the common `lq_test.h` support header. I also need the uu common header, probably for declarations the test used to get through the old helper. The line tests become fixtures of a small `LqTest` subclass, so they can use `read_file`.

The decimal table currently checks overflow with twenty nines on both sides. That says nothing about where the clamp actually starts. I'm replacing the positive one with boundary values: "-2147483647" must give -INT32_MAX, "2147483648" (one past the maximum) must clamp to INT32_MAX, and "-2147483648" must land exactly on INT32_MIN. The huge negative case stays. Together these pin the edges an accumulator is most likely to get wrong.

The stream tests write a file, read it in text mode with a 1024 buffer, and join the lines. They repeat that pattern twice. I'm moving it into a `read_joined` member of the fixture. For the case where a CR ends the file, I append the tail to `body` first and compare `read_joined(body)` with `body`. This is the same check as before, but there is less room for the two expressions to drift apart.

The command-line test needs the same treatment. It should encode a golden input from the golden folder in text and binary mode and compare both outputs byte for byte with the stored files. The random-data file should stay only for the later split and decode steps. While I'm there, I'll capture standard error and standard output around the scripted `--answers` decode. That pins each question text, the echoed answer, and the decoded path printed on standard output. The old helper header is probably unused after this, but that still needs a check before removing it.